The window's link distance box cannot be reached with Tab in its proper place, after the second cable "..." button. The tab-order test does not expect it there either. Users moving through the form by keyboard should reach every text box, and the checks should cover the new box.

Today tabOrder_data lists the expected visits: Combo1, Option1 and Option4, then a shared fields list running from Text2 to cmdchoose2, then txtFrequency. The window builds its tab chain by taking the window table rows with a nonzero tabPosition and sorting them. The link distance box now has to come right after cmdchoose2, so I append txtLinkDistance to the shared list. Every row built from fields then expects it without further edits. The test should fix that exact position in the chain.

The real trap is elsewhere. SelectAllOnFocus, the soak changeField, the bench flood and the memory check each carry their own hard-coded list of 13 QLineEdits, and changeField even picks with a fixed 0..12 bound. A new box would silently escape all of them. Instead of editing four lists, I give FrmMain a single list of text fields, taken from the rows in tab order and filtered to text-box roles, and chainTabOrder uses the same ordering. The soak picker then has to size its bound from m_fields.size().